If two counters export the same company's period to Ledgra at once, both can find nothing exported before them, and the period goes into Ledgra twice. Only one export of a company to Ledgra should run at a time. A second run should wait briefly for the first, then see that its work is done.

Today LedgraExport::run opens the Ledgra file, settles pending batches through LedgraBatches, and then asks whether the period overlaps an earlier batch. Nothing stops two runs from passing that check together, because neither has recorded its batch yet. The batch record guards against a crash between the two files, not against concurrency. Settling pending batches is also risky while another run is still writing them, since that run's pending batch is live work and not a leftover. So I hold a per-company export lock from just after the file check, across settle and the overlap look, until the batch is recorded. The Tally export is getting the same kind of lock with its own target. If the lock can't be had in time, run returns the lock's refusal as an ordinary refused outcome rather than throwing.

The header gains an m_lockWaitMs member with a default of about 20 seconds, since a month's export takes a moment, and a setLockWait setter so tests need not wait that long. The class comment should mention the one-at-a-time rule. A test should hold the lock, then run with a short wait and expect a refusal. A second test should let one run finish and check that the next run for the same period is turned away as an overlap rather than exported twice.